When only part of the picture panel needs repainting, the cached pieces are rendered into one scratch image that spans the bounding box of every missing area. If the missing parts are thin bars above and below the page, this image covers nearly the whole window. That costs memory and drawing time for no reason. Each missing area should cost only its own size.

Right now paintDrawing takes the missing region and builds one premultiplied ARGB image the size of missing.boundingRect() times the device pixel ratio. It clears it, clips a painter to the region, draws m_picture into it, and then copies each rectangle out as a piece for m_pieces. The clip keeps the drawing limited to the missing area, but the allocation and the fill still cover the whole bounding box. With two separate strips, one at the top and one at the bottom, that box is the full window.

I'll drop the shared scratch image. For each rectangle I'll make an image of that rectangle's size, set its device pixel ratio, fill it transparent, translate by -r.topLeft(), clip to r, and draw the picture with the same target. One cost is that m_picture.draw runs once per rectangle instead of once overall. Because each draw is clipped to a small area, that should be cheaper in the cases that matter. The pieces keep the same rect and pixel size as before, so m_pieces and m_covered are used as they were. A test should check that the pixels of a piece made this way match the old copy-based result, including at a fractional ratio. It should also check that two far-apart strips never allocate an image bigger than the strips.